The result structs returned by saving, loading, importing and merging map files name their fields inconsistently. Some are capitalised, such as Unsaved and MapFile, while others are lowercase: saved, message, opened, recognised, files, locations, lines and loads. Every caller, from the main form to the tests, has to remember which style each field uses, and the code reads unevenly. I want every field of these result types to follow the capitalised convention the project already uses elsewhere, with no change in behaviour. The merge tests should keep checking exactly what they check today.

Today a save result exposes `saved` and `message`, a load result exposes `opened`, `recognised` and `message` next to the already capitalised `Unsaved` and `MapFile`, and a merge result exposes `files`, `locations`, `lines` and `loads`. In the merge tests, `Save` asserts on `SaveMapFile(...).saved`. The overlay/fill test and the "nothing new" test read `r.files`, `r.locations`, `r.lines`, `r.loads` and `r.loads[1].message`. This is a naming mismatch, not a logic problem. The fix is to rename the lowercase members so that every result field is capitalised like `Unsaved` and `MapFile`.

I could keep the lowercase names and add capitalised aliases, or go the other way and lowercase `Unsaved` and `MapFile`. Aliases would leave two spellings of one field around. The capitalised form already appears on these very structs, so I align the remaining members with it. The struct definitions change, then every reader has to follow: the form's `SaveMapTo`, `BitBtn3Click` and `MergeCommand`, and the map file and game import tests. Since `MergeCommand` calls `load.Read()`, that member function probably needs a look too, to confirm it now reads the renamed fields. The test case struct in the merge test has its own members `files_`, `locations` and `lines`. Those belong to the test, not to the result types, so they stay as they are.

The compiler catches every missed site, because the old names simply stop existing. The merge tests need no new assertions, only the new spellings. They must still pin down that the file, location and line counts match each case, that the number of loads is one when "missing.rqm" comes first and otherwise equals the file count, that an unknown format leaves a non-empty message on its load, and that the saved bytes change exactly when locations plus lines is greater than zero.